The name editor's boxes only show kana glyphs, so a screen reader user cannot tell what each box holds, whether it is still empty, or where the cursor is. Each box should be spoken by its key's name, say when it is empty, and say where the cursor sits.

Today nameBoxText gives each box a single char16_t. That is the kanaSymbol of the stored key index, or kEmptyNameBox when nameShown is false. It works for sighted players, but a bare symbol read aloud is ambiguous. A dakuten or a full-width space is especially unclear, and the glyph says nothing about which box is highlighted. So I want a parallel function that builds speech from the same state. It speaks keySpokenName for the stored key, or "まだありません" for an unfilled box, and adds "、カーソル" when slot equals highlightedSlot. Reusing the key's spoken name keeps the name editor consistent with how the keys themselves are announced. I am also adding spokenResults for the completion memo and rank line.

The test should pin a mixed case. I type "が" followed by an ideographic space, then backspace once. I expect that to leave the second box holding the dakuten key, which is spoken "濁点１", and to put the cursor on the third box. Because the stored key is spoken and not the composed character, the first box is heard as plain "か". The fourth box is empty. The test checks every slot from 1 to kNameSlots against the expected strings and reports the slot number when one fails.